Computing the distribution of the highest kept dice out of a large pool is too slow, and the cost grows badly with the number of dice. This is worst with exploding dice such as a !! die, where many levels are visited. Every level works separately for each pool size it is asked about, and it repeats the same large polynomial multiplications for each of them. The results must stay exactly the same, including the truncation at the requested limit and the roll bookkeeping. Only the running time should drop, so that bigger pools finish and can still be stopped midway.

Right now `Run` asks `Answer(0, n)`, and each level keeps a map of answers by n. `Count` loops over e, the number of dice above the block. For e below the kept count it multiplies `SumAbove(at, e)`, the cached e-th power of the die above, by `KeptInBlock` for the n − e dice in the block. For e at or above the kept count it recurses to `Answer(level + 1, e)` and scales every entry by (share·width)^(n−e) and the binomial. So one level can be asked for many different n. Each of those pays one full `Grading::Product` per e, plus its own recursion into the next level. The products are the expensive part.

The whole computation is linear in what comes down from the level above. So I can hand each level all its n at once, each with a weight written as count / W^rolls. Then a level is visited once. For e ≥ K the contributions of every n fold into one weight per e, and the next level gets a single map of those. For e < K I first add the in-block keeps of all n into one graded B_e. The sum over e of A^e·B_e can then be evaluated Horner-style: B_0 + A(B_1 + A(B_2 + …)). That costs one product by A per e, instead of building powers of A and multiplying once for every n and e. This also removes the need for the cached sums and the answer map in `Level`. Merging weights with different roll counts needs care: scale the one with fewer rolls up by a power of W, so nothing is divided.

Truncation has to match what the old code did. At step e of the Horner loop, the dice above the block each take at least `aboveLow`. So I multiply by A with room `m_through − e·aboveLow` before adding B_e. I also change the early `break` on the room check into `continue`. The expression e·aboveLow + (K−e)·low grows with e whenever the die above sits higher than the block, so the set of e values that get stored stays a prefix. The `anyAbove` break stays as it is.

A second saving is possible for a !! die on its top face. There the graded die above is 1 at every offset except the last in each chunk of `Step()`, where it is 0. I detect this shape once, when the level is built, and keep it as a flag. In that case a product with t is only running sums. At offset u of chunk c it is t summed over chunks 0..c at offsets up to u, with column[0] taken out at the last offset, plus one power of W times t over earlier chunks at offsets from u+2. I only take this path when the shape holds, t is nonempty, and the needed size fits inside `a.counts`. Otherwise I fall back to `Grading::Product`, so tails and bounds behave exactly as before. The result keeps the `lowest`, `rolls` and tail conventions that `Product` uses. That listing convention needs a check against `Product`.

`Run` now starts with a single weight for n dice, count 1 and 0 rolls. Whatever reads the exponent and counts afterwards should not need to change. The stop check stays in each level's call and in each chunk of the fast product, so cancellation still works.

Tests should compare the new results exactly with the old ones over a grid of n, kept count and limits. The grid should cover plain dice and exploding dice, and also cases where the above-die is box-shaped but the needed size exceeds it, so the fallback is taken. A direct test of the fast product against `Grading::Product` on random t, with and without a tail, would check the offset arithmetic at u = 0, at the last offset, and at u + 2 ≥ step. A large pool should also finish within a reasonable bound and still stop when asked.